The `report` subcommand of tessilon-cli does nothing yet. It prints "not built yet" and exits 1. Users who want the Deleted File Report without the GUI, from scripts or CI, have no way to get it. The command should take a source (a disk image or device, defaulting to the demo image), optionally `--quick`/`--indexed` and `--partition`, and write the report to `--out FILE.pdf` or `--out FILE.txt`, or print the text to stdout. It should refuse to overwrite its own source, and it should exit non-zero when the report cannot be produced or written.

Today `main` parses `report` with `allow_extras()` and then falls through to an error saying the command is not built. `RunCopy` already shows the pattern for headless commands. It opens a `ScanSession` over the source, posts a command id to `session.ui`, runs the dialog, flushes the new log, and works out an exit code. The report should go the same way, posting `kCmdPrint` and letting the existing print path in the dialog lay out the report. That keeps the CLI output identical to what the GUI prints, page breaks included. Writing a second report formatter in the CLI would drift from the dialog's layout arithmetic.

The print command talks to a `PrintSurface`. It reports failure only through message boxes, so the CLI can't tell directly whether a document started or finished. I'll wrap whatever surface I hand over in a small forwarding class. It passes every call through and records whether `StartDocument` and `EndDocument` returned true. `session.ui.AnswerPrinterWith` receives the wrapper. After the run I echo any message boxes to stderr so the user sees why a print failed. A failed start means the output couldn't be written. A failed end is also exit 1, but the boxes have already explained it.

There are two concrete surfaces. For `.txt` or no `--out`, I use `TextPrintSurface` and keep a raw pointer so I can read `Text()` once printing is done. With no `--out` the text goes to stdout, and the exit status follows `std::cout`'s state. Otherwise I write it with an `ofstream` opened in binary/trunc mode and check the stream after `close()`, so a full disk or an unwritable path gives exit 1. For `.pdf`, `PdfSupport::FileSurface` writes the file itself. The `PdfSupport` object has to outlive the printer and the whole print run, so I declare it before building the surface. Some builds have no PDF backend. `CanWritePdf()` lets me refuse up front with exit 2 and a hint to use `.txt`, before any scanning starts.

The checks that come before the scan go first, because a scan can be slow. If `--out` refers to the same file as the source, checked with `std::filesystem::equivalent` and an `error_code` so a missing output file doesn't throw, I stop with exit 2. This matters because the source may be a device or image the user is trying to recover from. The extension is lowercased so `REPORT.PDF` works. Anything other than `.pdf` or `.txt` is a usage error, exit 2. A non-zero `session.status` is returned as is.

In `main`, the subcommand gets a SOURCE positional, `--out`, a `--quick` flag, an `--indexed` flag that excludes it and is the default, and `--partition`. An empty source becomes `TESSILON_DEMO_IMAGE`, the same as `scan`. Since `report` now has its own branch, the final fallthrough becomes `RunCopy`. The header needs a `ReportOptions` struct and a `RunReport` declaration.

Tests should build a FAT32 image with known deleted files and run the CLI both to text and to PDF, reading the PDF back with pdftotext. They should check the header lines on every page, that every deleted name appears exactly once in order, and that form feeds fall where the report layout's rows-per-page arithmetic puts them, including a header-only trailing page when a break lands after the last row. Further cases: `--out` equal to the source, a bad extension, and an unwritable path, each with its exit code.